The TCC wizard's regression buttons write fitted coefficients rounded to a fixed number of decimals. For a small coefficient such as -1.234567e-4, that keeps only one or two significant digits. Each fit should instead write its coefficient as the sensor's 4-byte float will actually hold it, with seven significant digits, so the value shown and written matches what the sensor keeps.

The header already declares FloatEncodeBytes, which produces the four bytes EncodeFloat writes, and FloatDecode, which turns four bytes back into a double. The wizard needs to round a fitted coefficient to exactly what the 4-byte form stores. Hand-rounding to seven significant digits could differ from the encoder at edge cases, so I'd rather round-trip through the real codec. I'm declaring FloatAsStored next to the other codec functions: it encodes the value and then decodes it, and it throws on the same inputs FloatEncodeBytes throws on (infinite, NaN, or a decimal exponent beyond 63). The wizard's fit buttons probably still need a look so they call FloatAsStored instead of rounding to decimals, and callers may need to handle that throw.

Tests should pin down three things for each fit button: FTCC1, FTCC2, FTCC3 and STCC1. The shown value should be a fixed point of FloatAsStored. It should sit within about 2e-6 relative error of the truth. The value written to NewTCC should equal the shown value, except that an FTCC1 of 0 writes nothing.